The page model (ReportPage, PaperOnSheet, Chart, LayOutReport) sits in the report namespace behind report_model.h, mixed in with the cement report's own content such as BuildReport and kReportTitle. Printing, preview and drawing code depend only on the generic page model. It should be reachable on its own, so those callers stop pulling in cement-specific report content.

Today this printing header includes report_model.h and declares PrintPages against report::ReportPage. Its comment on PaperOf points at report::PaperOnSheet. The printer code only ever needs the generic page description, meaning pages, paper and charts. It never needs the cement report's builder or title. I am separating the page model into its own page namespace and header, report_page.h. The cement builder moves to cement_report, with BuildReport and kReportTitle. ReportInfo stays in report, since it is still used as report::ReportInfo. I prefer this to keeping one header with a second namespace inside it, because only a real split lets printing stop including the builder.

In this header the change is mechanical. I swap the include, retype PrintPages to page::ReportPage, and update the comment to page::PaperOnSheet. Every matching definition and caller needs the same change. That covers PaperOf and PrintPages in the implementation, the preview, SheetView and CementSheet, the session builders, DrawChart, and LayOutReport. The render test has to call cement_report::BuildReport and compare the title against cement_report::kReportTitle. Behaviour should not move at all. The existing page-render test should still find one A4 page with the title centred at the content top.